An SCC note event in a frame's output is held as eight pre-encoded bytes. Volume, period and wave sit behind 'f', 'y' and 'z' command letters, and the wave is stored as a memory address. Any code that builds or inspects these events, including the PCM channel stream tests, has to know that byte layout. I want the event to carry plain values instead: volume, a 16-bit period and a wave number. The encoded music stream must come out byte-for-byte the same as it does now.

Today the `ChannelRun` test helper fills `out_->scc[0]` with eight hand-laid bytes: 'f', the volume, 'y', the low and high bytes of the period, 'z', and the low and high bytes of the wave. The tests' `Tone` values therefore pass the wave as an address, such as 0x4020 or 0x4000. The test expresses the SCC command format instead of the musical intent, and it repeats work that `writeSccEvent` also does. The event log likewise has to pick bytes out by index to rebuild the period and the wave address.

Once the event becomes a struct, the helper can initialise it with three values: volume as a byte, period as a 16-bit value and wave as a byte. `Tone.wave` then becomes a wave index. 0x4020 turns into 1 and 0x4000 turns into 0, which fits the old `writeSccEvent` rule of address = wave × 32 + 0x4000. The address is then worked out when the stream is written. Probably a single helper does this, so the emission tests can check an address from the wave number.

I keep `sccEventBytes[0] = 8`, because the size of the event on the wire does not change. What matters most is that the expected stream bytes in `TonesAndNotesResetEachOthersCaches` and `ToneInTheFrameOfANoteIsLost` stay exactly as they are. For example, the tone of frame 4 must still encode its wave as 0x7A, 0x20, 0x40, which proves the encoder builds the same address from index 1. The cast of the wave to a byte bounds the index, and the period, which `writeSccEvent` clamps to 0..4095, fits in 16 bits. The stream encoder and any other code that reads `scc[...]` by byte index still need a look so they use the new fields.